The relay server has outgrown its HTTP library. Requests that need the bearer token are refused only after the routing layer has dealt with the body, so an unread body can still upset the next request on that connection. When binding fails, the caller gets only `false` and no reason. Stopping from a signal waiter on another thread is not clearly supported. Abandoned uploads and old stored files never expire. Tests cannot control time or see how many connections are open. The relay should handle all of this cleanly.

Right now `RelayServer` wraps an `httplib::Server`. `installRoutes` wires each path to a handler that takes an `httplib::Request` and `httplib::Response`. `uploadPart` pulls its body through a `ContentReader`. `isRunning` asks the library whether it is running. Because the library owns reading, the code carries a `closeAfter` helper that sets `Connection: close`. Its comment says a body we did not read would be taken for the next request on this connection. That is a patch over the real problem: the server cannot decide about a request from its head alone, before any body bytes are consumed.

I want that decision point, so I'm moving the server onto Boost.Asio with a per-connection object that parses with Beast. `RelayServer` becomes a private `RequestHandler` with two hooks. `plan(head)` looks at the method, target and headers. It returns either an immediate `Reply` or a plan for the body, marked `trusted` when the bearer check has passed. `served(head, status)` writes the one log line. Keeping httplib and adding more `Connection: close` workarounds is the other option the code suggests, but it still reads on the library's terms. It also gives me no registry of connections, no control over idle deadlines, and no `sendfile` path for the range fetches that now go out in fixed chunks.

The handlers change shape to match. The upload calls return `Plan`s because they may read a body. `fetchFile`, `deleteFile`, `signInCallback` and `signInPoll` return a `Reply` built from the path key, platform or query string. The query is passed separately from the head, so the log line can keep printing only method, path and status. `authorised` now takes only the `RequestHead`.

Lifetime and threading need care. `stop()` must work from any thread, a signal waiter included. So `running_` and `stopped_` become atomics, and the logger sits behind `logMutex_` since connections may log from several threads. `io_context`, the acceptor and the two timers go at the end of the member list. That way the handlers `io_` still holds are destroyed before `registry_`, `storage_` and `codes_`, which they refer to. Destruction runs in reverse order, so the three members after `io_` go before it. `acceptPause_` is probably there to back off when accepting fails, instead of spinning. `sweepTimer_` drives a periodic call into storage to drop uploads past `uploadExpiry` and files past `fileExpiry`. The constructor takes an optional clock so tests can move time forward. `bind()` still returns false on failure, but now records the reason, for example another server holding the address.

Other code has to change with this. The storage gains `tooLarge`, which `refusalReply` maps to 413. It gains a `Limits` struct and the single-sparse-file upload layout. The JSON helpers become `Reply` builders, and whatever constructs the server and calls `stop` from a signal needs a look. `openConnections()` and `storage()` become public so tests can observe them.

Tests should pin down several things. A token-less part upload with a large body gets its 401 without the relay waiting on the body, and the next request behaves correctly. A second server on a taken port gets false from `bind()` and a non-empty reason. Calling `stop()` from another thread makes `listen()` return, and `openConnections()` falls to zero. Moving the injected clock past the expiries lets the sweep remove stale uploads and files. Logged lines never contain a query string. Range fetches still return the right bytes.